The bus test window's read tests check too little. The primary read test looks at three header boxes and one record cell, so a wrong version, ID, medium or unit would slip through. When the port box names a port that does not open, nothing checks what each read reports or logs. A letter in the port or baud box is quietly ignored today, and the read goes out on the previous port and rate. That should instead be refused with a message, with nothing sent. The tests should pin all of this down for both driver faces.

Today the primary-read test starts a simulated meter with the default bus description. It checks only that header box 0 reads "LUG", box 4 reads the ID and box 2 reads "7". It then checks that the first grid column holds "5 [1]" and "5 [2]" and that one cell holds "100000". The packed-manufacturer box, the medium shown as text and every unit and quantity column go unchecked. The two faces also differ in how they render medium and decimals, and the test never notices this.

I want each header box and each record column tied to something I can derive by hand. So the meter comes from an explicit bus file: manufacturer ZRI, version 03, medium 07, and two records, VIF 06 (energy in kWh) and VIF 13 (volume in 10^-3 m^3) on subunit 1. ZRI packed five bits a letter is 26·1024 + 18·32 + 9 = 27209, which gives the expected value of box 3. The medium is "Water" through the name-bound face and "7" through the interface face. The volume shows "12,345" against "12.345". I loop over an expected list per face and pass the index to each assertion. I also assert the row count first, so a missing row fails with a clear message instead of a string of empty-cell mismatches.

The next gap is a port that does not open. Port 37 maps to no device, so both the primary and the secondary read should fail. Each face words its message differently: "Fehler Open Com Com 37" in one, and "Fehler Open Com! com=Com 37 Baud=9600" in the other. The secondary read answers with plain "Fehler". Both messages should land in the program log together with the device tried and the settings line. I check that through a shared log-line helper, probably the same one the secondary-search test uses for its port-37 case. No frame may reach the simulator.

The third gap is a real behaviour change. The port-parameter reader currently takes numeric boxes and keeps the earlier value for anything else. It still reports success, so "x3" silently means "use the old port". After one good read that old port is the simulator's, so a typo would talk to the meter on the wrong settings. I want a box holding no port or rate to refuse the whole pair with a message, while an empty box still keeps the earlier value. That needs the reader to hand back an error text and the window's reads to show it. For the test, I first read once successfully and then try the cases "24x0", "x", "x"/9600 and "3a"/9600. For each I clear the simulator's frames, run the primary read, the 1-to-50 read and the secondary read, and expect the same message three times. I also expect nothing on the bus and the 1-to-50 button visible again afterwards.

The old test that a read is turned away while another loop runs covers only the name-bound face and three buttons, and it checks only that nothing was sent. I drop it here. A broader version belongs with the secondary-search tests. There, every start button is clicked under a held run guard, and the line under the title must state why nothing started until the guard ends.

That broader version depends on the guard type's header moving to its new location and on the rules header exporting the refusal texts. The parameter unit test also needs a per-case expected error. The primary-scan tests get the same explicit-bus-file treatment, so that all grids are pinned the same way.